The ombrel-cli help overview lists its commands in a hand-written block, and the dispatcher keeps its own separate chain of name checks. Adding or renaming a command means editing both in step. I want one place that defines the commands. The `--help` overview must still show every command, what it does and the same column layout.

Right now `overview()` writes out the "Commands:" block literally. Each command name is padded by hand so the descriptions line up. `dispatch()` then compares the first argument against "job", "send", "preview", "render" and "lint" in a chain of ifs. The two lists are maintained separately, so they can drift apart. I'll move the names and descriptions into a command table. The overview text will come from a function that formats it, and dispatch will look the command up and switch on its kind. A switch over an enum makes the compiler flag a missing case. Comparing strings again would not. Send, preview and render still go to `runInToolkitProgram` with the row's name.

The real risk is the output changing by accident. Column padding, the blank line before and after the block, and the wording all have to stay exactly as they are now. So the test should check the whole block verbatim, including the end of the sentence before it and the start of the one after it. It should do this through `--help`, the way a user would see it.